Two comments in this test file are misleading. One puts "the writing process's id" in quotation marks, which makes it look like a literal string value. The other points vaguely at "the writers below" for WholeSave. Both should say plainly what they mean, so readers don't misread the expected save contents.

The WriterThread comment describes each written value with the phrase "the writing process's id" inside quotes. In a test that builds expected settings-file text, quotes suggest the value is that literal text, when it is really the pid of the writing process. Dropping the quotes removes that misreading. The rest of the comment stays as it is: a held writer waits before writing, and a failed write goes to the error dialog.

WholeSave's comment says it builds the save "with the writers below". That is vague about which writers are meant and where to find them. The function loops over the "DataManager:" and "Instr:MultiXcvr:" prefixes, so naming the two writers of MainWndwWriters ties the expected text to the fixture that produces it. The spelling "MainWndw" is unclear, but I use the name as it stands. These are comment-only edits, so behaviour and tests are unaffected.